Copying text frames always gives the new story the original story's entire text and every item anchored in it. That is wrong when only some frames of a threaded story are copied, for example when a master frame is overridden locally on a page, or when a story's frames are overridden one at a time. The local copy should show what the original frame showed, and overriding frames one by one should show each part of the text once, not the whole story repeatedly. Plain copying should keep copying whole stories. Text-command failures during this step should reach the caller.

Today CopyFrame creates the new story and then immediately fills it. It calls CopyStoryText for the whole source text except the final return, then CopyAnchors for every anchor in the source story. Finish only reorders the new frame list to match the originals and returns void. So the text is copied when the first frame of a story is met, before the copier knows which other frames of that story will be copied. That makes it impossible to copy only the text those frames show.

I will move the filling into Finish. CopyFrame will only create the story and record the pair of frame lists. Finish will first put the frames in their original order, then fill the story. The copier gets a kind. The whole-stories kind stays the default and keeps today's behaviour. The shown-text kind copies the ranges that the originals of the copied frames display, taken from GetTextStart and GetTextSpan. For a frame awaiting composition, that is its last composed range. Frames with an empty span are skipped. Because the frames are already in flow order, I can merge neighbouring ranges whenever one starts at or before the previous one's end, which keeps the spans ascending and separate. If the new list holds at least as many frames as the source list, I copy everything, including overset text.

CopyStoryText needs to take the spans and report where each one landed in the target. Each span is clamped to the source length and cut at length minus one, because the target has its own final return. If the last span ends before the source's end on a return, I drop that return too, since the target's own final return takes its place. The final return should take the paragraph attributes of the paragraph that holds the last copied character. I track that index before trimming, look it up with ParagraphIndexAt, and apply its style and any overrides at the insertion point. If no span is nonempty after clamping, I leave the target alone.

CopyAnchors becomes per-span. It skips anchors outside [start, end) and moves the index to `at` plus the anchor's offset in the span. Copying an anchored frame goes through CopyOne and may call CopyFrame, which appends to frameLists_ while Finish is looping over it. So the loop must run by index and copy the pair out, not hold a range iterator or a reference into a vector that may reallocate. Pulling the original lookup into OriginalOf also serves SpansToCopy. A copy with no original gives kInvalidUID, and IndexOfFrame probably answers -1 for it, as the old lambda did.

Finish now returns an ErrorCode and is marked nodiscard. Every caller needs a look so it handles the error, and the master-override and per-frame override paths should probably build their copier with the shown-text kind. The header comment on the class and on CopyStoryText has to describe the new contract. The anchor-nesting check elsewhere is also being reworked, and I should confirm that copies made this way cannot end up inside their own story.

Tests should pin down several cases. Overriding one master frame of a threaded story gives exactly the text that frame showed. Overriding each frame in turn covers the story once with no duplicates. Copying every frame brings overset text along. Anchors outside the shown text are not copied, and those inside land at shifted indexes. The final return carries the last copied paragraph's style. The default kind still copies the whole story.